Three places each decide on their own whether a row or sequence may be changed: residue editing, gap processing and attribute copying. All three use the same rule, that the sequence is present and not excluded. They should share a single definition so the rule cannot drift apart between them.

Today this file defines its own isEditableRow in an anonymous namespace. It looks up the row's sequence and accepts it only when the sequence is non-null and not excluded. GapProcessor::isEditable repeats that body word for word. The attribute-copy command has takesPart, which applies the same test to a sequence pointer. If the rule ever changes, for example to add a lock flag, one copy could be updated and the others missed, so typing, gap insertion and attribute copying would disagree about which rows they may touch.

I'll move the rule into a shared command header in the detail namespace. It will have two forms: isEditableRow takes an alignment and a row, and isEditableSequence takes a sequence pointer, since the copy code already holds the pointer. Here I drop the local function and add a using-declaration, so isEditableCell and the other callers keep working unchanged. Tests should pin down that a missing row and an excluded sequence are both rejected on all three paths.